The ShutdownHooks tests are split into two cases. One covers newest-first, run-once ordering with waiting on async hooks. The other covers a hook that never finishes. These should be one test case that checks both behaviours together, in line with how neighbouring test files are being consolidated.

Right now, RunNewestFirstOnceWaitingForAsynchronousOnes registers hooks and checks the order. It confirms that size() drops to 0 and that a second runAll with a ten-second limit adds nothing, so order still has 4 entries. A separate test, AHookThatNeverFinishesDoesNotHoldTheOthersForever, builds a fresh ShutdownHooks with a "later" hook and a "stuck" async hook that never calls its completion. That case only needs a hooks object and does not depend on anything else in its own test. I can fold it into the first test, reusing the same hooks instance after it has been emptied. The renamed test, ending in ButNotForever, covers both behaviours, and a comment marks where the stuck-hook part starts.

The main edge case is reuse. Adding hooks after runAll has already emptied the list has to behave like a fresh instance. The earlier size() check of 0 suggests it does. The stuck-hook assertions stay as they are. The other test files get the same treatment in parallel.